The makedb tool creates its database file from a schema script by calling SQLite directly. The runtime layer and the tests each have their own way of making a fresh database file. I want every caller to build a database from a script the same way, with one set of failure rules: an existing target is refused and a failed script leaves no file behind. That way the shipped database and the test fixtures come out identical.

Right now makedb reads the whole schema, removes the output file, and opens it with sqlite3_open. It runs the script with sqlite3_exec, and on a schema error it prints SQLite's message, closes the handle and deletes the file. On success it sets journal_mode=WAL and closes. The test fixture does something different: it writes an empty file, opens it through the connection layer and runs executeScript. The connection layer's open is documented as never creating a file, so database creation belongs in that same layer, next to open. I am putting it in a db::createDatabase(path, script, reason) helper. It returns false when the file already exists or the script fails, and then no file is left. makedb keeps its QFile::remove before the call, because the helper refuses an existing target.

makedb then drops its sqlite3 include and its error handling, and reports one message that names the output path and the reason. The WAL pragma no longer sits in makedb. I need to check whether createDatabase sets the journal mode, because otherwise the shipped file's header probably changes. Tests should pin down three things: creating over an existing file fails and leaves it untouched, a bad script leaves no file, and the fixture built by the helper opens through Connection::open.